When a window's value lists are built, the fetal heart rate values of the last ten minutes are also part of the whole-window fetal list, and the TOCO values of the detection span are also part of the whole-window TOCO list. When the sorted lists are needed, those shared values are probably sorted twice, once in each list, which is wasted work on every window. I want each value sorted only once. The sorted lists must stay bit-for-bit identical to what the comparison sort gives, including NaN, signed zeros and infinities. Missing TOCO and windows shorter than ten minutes must also give the same lists as today.

Right now the `WindowValueLists` constructor makes five lists by pushing values in time order. It reserves space for fetal, maternal and TOCO from `series.size()`, then fills `recent_fetal_` from the seconds between `recent_start_ms` and `end_ms`, and `detection_toco_` from the seconds between `detection_start_ms` and `end_ms`. Every list leaves the constructor unsorted. Whatever later builds the `SortedWindowValues` probably sorts each list on its own, so the recent fetal seconds and the detection TOCO seconds get sorted both in their own list and again inside the full-series list.

My plan is to do one pass over the series per channel and split its values into two groups: seconds inside the sub-range and seconds outside it. Each group is sorted with `sort_values`. The sorted in-range group becomes the recent or detection list. Merging it with the sorted outside group using `before_in_total_order` gives the whole-series list, so no value is sorted twice. I could sort the full list and then pull the sub-range back out of it, but once values are sorted there is no link back to the second they came from. Splitting by index keeps that link for free. I locate the sub-range by pointer offset from `series.data()`. That depends on `seconds_between` returning a subspan of the same series, which I need to check, especially when the sub-range is empty. Maternal has no sub-range, so it keeps its plain loop.

Edge cases. When the window is shorter than ten minutes, the recent range is the whole series and the outside group is empty. A one-second window is the smallest case. In the case where the series stops before the window ends, I need the sub-range to still be cut off where the series ends. For merge order: values that tie under the total order should be bit-identical, so the merge's tie order cannot change the resulting bits. That includes the distinct zeros and the NaNs, which the total order keeps apart. Any code that still sorts the fetal, TOCO, recent or detection lists afterwards should be looked at. Once those lists arrive already sorted, that sort is redundant, and `sorted()` can probably just hand out views.

The test must not be able to pass by accident. I will build a 2400-second grid where the fetal values fall over time, so no list is sorted in time order. The TOCO values come from `(7919 * s) % 1000 / 8.0`, so they are scrambled. TOCO is removed for a block in the middle with `no_toco(1000, 300)`. For each case I compare the fetal, TOCO, recent fetal and detection TOCO lists from `sorted()` against a reference that gathers the seconds with `seconds_between` and then runs `std::sort` with `before_in_total_order`. The cases are: the whole series, a window ending before the series ends, a window shorter than ten minutes whose series stops 500 ms before its end, and a single second. The test needs `detection_start_ms`, so it includes the contractions header.

While editing the test I will also reflow an over-long lambda in the existing sort test. That lambda returns the special values scaled by 1.0 or 3.0, and the reflow only changes its layout, not its behaviour.